Voices that play through a short forward loop, such as a single-cycle waveform, are mixed slowly. Each time the position reaches the loop end, the voice mixer stops the run, settles the position and starts a new kernel call. A tiny loop can therefore turn one output block into dozens of very short runs, each paying the setup cost of a run. I want these voices mixed in long runs that carry on through the loop's wraps. The output must stay bit-for-bit the same, and ping-pong loops, backwards play and one-shot samples must behave as they do now.

Today MixChannel loops over the block. Each pass calls PrepareScaledRun, which checks that the sample is usable, rebuilds Bounds from the sample, settles the position around the loop, and then asks RunLength how far the voice can go. That length ends at the loop end, so a voice on a forward loop only a few steps long gets a separate kernel call for every wrap. The per-run overhead of preparing the run, setting Step and entering the kernel then outweighs the work of mixing.

The fix is to let the kernel handle wraps itself. The kernel side gets a WrapEnd and WrapLength on the channel and a LoopState templated on Wrap. Any frame whose position is at or past WrapEnd plays from one loop length earlier, and positions are settled lazily. That lazy form only works if a batch of eight frames crosses the loop end at most once. So I gate it: the loop must be forward, not ping-pong, the voice must not be going backwards, and Increment must be at most (LE − LS) / 8. I put that test in a small helper, WrapsInKernel. When it holds, PrepareScaledRun sets WrapEnd = LE and WrapLength = LE − LS and returns the whole limit (at least 1) without calling RunLength. When it does not hold, WrapLength is reset to 0 every time, so a stale value from an earlier run can never make a straight run wrap.

I considered having the kernel fully settle the position after every frame, or widening RunLength to count whole loop periods. Both put a comparison and a subtraction on every frame, or make RunLength more complex, for every voice. The one-wrap-per-eight-steps bound keeps the kernel's check cheap and batch-friendly. Voices with larger increments on small loops fall back to the existing per-wrap runs.

Silent voices must not use this path. The silent branch just adds Step × n to SamplePosition, and that stays correct only if the run never passes the loop end. So I compute Silent once per pass and pass !silent as mayWrap. The public PrepareRun overload passes false, so its callers still get runs bounded at the loop end. The position a wrapping run leaves behind may sit past LE, just as it can between runs. The next PrepareScaledRun settles it through the existing SettleAfterLoop path before anything else reads it, though I should confirm that this path handles a position more than one loop length past LS. Ramping still caps the limit at RampRemaining, and that is fine.

While I am in here, I hoist the invariant work out of the loop. A Playable check runs once before the loop and calls EndWithHandOver if the sample is missing, empty or the increment is not positive, which matches what the zero-length run used to lead to. Bounds is also built once and passed in. PrepareScaledRun now takes the bounds, so the standalone PrepareRun does the Playable check and builds Bounds itself. The kernel helpers get forced inlining so the extra wrap logic does not end up as out-of-line calls from the AVX2 code.

The kernel tests need a wrapping trial: a random forward loop anywhere in a short sample, a start position anywhere before the loop end, increments up to exactly length × Frame / 8 (often hitting that maximum), and runs of up to 300 frames so that many wraps occur. Each SIMD kernel should match the reference result. A mixer-level check that a tiny-loop voice produces the same output as before would also pin the behaviour down.